When the tool starts, the resources are set up before the log exists and is made current. So anything the resource walk reports (a bad kind, a failed load) is lost instead of reaching the log file and console. The log should be ready before the resources are walked, so those messages are recorded.

The comment on the tool's startup sequence lists its parts in order: the object factory, the per-user folder, the resources with their kinds and loaders, then the log, then the "States" settings. The log is made current so that messages logged before the engine exists reach it. But because the resources come before the log, anything said while the resources are walked happens before any log is current and probably goes nowhere. The fix is to build the log right after the per-user folder, since its file lives there, and before the resources. Then the walk's messages reach both the file and the console. The factory still goes first so that it can report leaked objects last, and "States" is still read after the resources.

The startup code itself has to be reordered to match. That part is outside this comment, and I need to check that creating the log does not depend on anything the resources provide. Members are destroyed in reverse order, so moving the log also changes teardown: the log now outlives the resources. That is fine, and it even lets messages from resource unloading reach the log. I reword the comment so it states the new order and says the log is current before the resources' walk. A test should break a resource on purpose and check that the resulting message appears in the log file.